The options code and the play window reach straight into the right panel's widgets: its delay boxes, check boxes and labels. The options code installs its own filters on those boxes, decides which keys they accept, and decides when entering them pauses the game. The panel's behaviour is therefore spread over other classes, and every change to the panel ripples into them. I want the panel to own its widgets and how they behave. Everything the player sees must stay the same: digits-only delay boxes, Ctrl shortcuts reaching the menus, the game pausing when a panel control is entered, and the line-delay box enabled only while following lines.

Today OptionControls handles every panel control directly. It connects to followLinesBox and transitionBox, reads followLinesBox's check mark and sets both marks, and writes walkingDelayBox and lineDelayBox with setText. It also gives both delay boxes a digits-only validator and turns off their context menu. It installs itself as an event filter on all four controls. In eventFilter it pauses the engine on a FocusIn, except for lineDelayBox and except when the reason is ActiveWindowFocusReason. It then sends delay-box events to digitBoxEvent. That function swallows Ctrl shortcut overrides so they reach the menu and drops every non-digit typed key except Delete. On key release it reads the box into the matching delay. The play window does the same with keyCountLabel, movesLabel and the level caption labels. As a result, the panel's members are public in practice, and option logic is mixed with widget plumbing.

I will make the panel the only owner of its widgets. It offers a small interface: set and read a delay box's text by a Delay value (walking or line), set the follow-lines and transition marks, report whether lines are followed, and show key count, moves and the level title. It raises signals when the player toggles a box, releases a key in a delay box with its current text, or enters a control. OptionControls then works only with values. delayOf and askDelay take a Delay instead of a QLineEdit pointer. onDelayTyped keeps the old key-release rule: parse the leading number, exchange it into the delay, and call changed() only if the value actually moved. eventFilter and digitBoxEvent leave OptionControls, and so do the Qt widget includes. The header has to include right_panel.h because a nested enum cannot be forward-declared, and the QLineEdit forward declaration goes away.

I considered leaving the filter here and just moving the widgets behind getters. That would still let the panel's key rules live outside the panel, which is the very coupling I want to end. Pausing is engine business, so I do not call engine_.pauze from OptionControls anymore. Instead the play window connects the panel's control-entered signal to engine_.pauze(true), next to the existing menu aboutToShow connections, and the comment there explains both cases.

Several details have to survive the move into the panel. The focus-in exceptions must stay exact: the line-delay box does not pause, and neither does focus that only comes back because the window was activated. Ctrl keys inside a delay box must still reach the menu shortcuts. Delete, and a digit typed over a selection, must still work, while Backspace and other characters stay dropped. onFollowLinesToggled no longer enables lineDelayBox, so the panel probably has to tie that box's enabled state to its own check box. Otherwise the box would stay enabled while following is off.

The programmatic setters need care. In laadopties, setFollowLines and setTransition should still re-emit the toggle signals the way setChecked did before, because the old connections to QCheckBox::toggled fired on load too. setDelayText, however, must not look like typing, since only a key release raised the delay update before. askDelay writes the box and then reads it back through delayText, so leadingNumber still sees the text that was actually stored. The constructor reads followsLines() where it used to read isChecked().

Tests can no longer reach play.panel().walkingDelayBox or movesLabel, so they should find the widgets by object name through a namedChild helper. That means the panel has to keep the object names "walkingDelayBox" and "movesLabel". The existing real-keyboard tests should still pass: the Ctrl+L delay holds at 10 in the box, the engine and the options file, and the moves label follows undo. I would add checks that a letter typed in a delay box is dropped, that entering a box pauses the engine, and that unticking follow-lines disables the line-delay box.